A sheet-scoped name can currently be pointed at a range in a different workbook, leaving a name that cannot resolve within its own book. Adding a name at either workbook or sheet scope should refuse such a target and leave existing names untouched.

Today Worksheet::AddName only calls CheckAlive and then hands the name and target to AddOrReplaceName, so nothing stops a target that lives in a sheet of another workbook. The fix is to compare the target sheet's parent_ with this sheet's parent_ and throw Error before touching names_. Checking before AddOrReplaceName matters because a rejected call must neither add a new entry nor overwrite an existing one of the same name. I also need to look at whether the workbook-level AddName already refuses foreign targets, and make it do so if not, since both scopes should behave alike.

The test goes at the end of the scope-resolution test. It creates a second workbook and expects Error from book->AddName and inputs->AddName for a new name. It also expects Error when replacing the existing "tolerance". Afterwards it checks that FindName("elsewhere") finds nothing, that "tolerance" still points into inputs, and that inputs still has exactly one name.